Today the replay runner keeps its score file under OUTDIR/.Quillbarrow unless the script names a home, so a replay can read and write a score that belongs to someone. Instead, when a script names no home, it should use a fresh temporary home, so no real score is ever touched.

When a script names no home, the runner puts the score file under OUTDIR/.Quillbarrow. That leaves state lying around between runs, and a replay that expects a first run, like the one that shows the welcome, then the score, then the first islands, can see an old score instead. I want each run that names no home to get its own empty folder under /tmp and to remove it afterwards. That means a small pair of helpers next to MakeDirectory and SyncFiles: one built on mkdtemp that returns "" when it fails, and one that deletes the whole tree with std::filesystem::remove_all and ignores errors. The runner's header comment has to say that the score now lives in a temporary home.

In the first-play test I want to pin down that nothing lands in the test's own home: no home + "/.Quillbarrow" appears after the welcome and the Play click. I still need to check how the replay harness picks its home when a script gives none, and that the temporary folder is removed even when a run fails early.